The private slot that a file sender's `finished` signal is wired to is called `ended`. That reads like one more past-tense Qt signal beside `progressed`, `readFailed`, `speedTicked` and `finished`, so readers can mistake it for something emitted. It should get a name that says it completes the current file, with behaviour unchanged.

In `forward`, each concrete sender's signals are relayed. `progressed`, `readFailed` and `speedTicked` pass straight through to FileSender signals of the same name, but `Sender::finished` goes to the member `ended`. That member does real work. It clears `usedUp_` through `std::exchange` before the batch hears about the outcome, so the next file finds it ready. Among all the past-tense signal names, `ended` looks like a relay rather than a handler, and it sits awkwardly next to `endUnsent` and the `finished` signal. I'm renaming it `finishFile`: a verb phrase that says it completes the file in hand, and one that fits `endUnsent`, its counterpart for files that end without a connection.

This is a pure rename. The declaration in the header, the definition, and the `connect` in `forward` all change together. The member-pointer connect is checked at compile time, so a missed spot won't build. I still need to grep for any remaining `ended` references, especially string-based `SLOT()` connections, which the compiler would not catch. No test needs to change. Existing tests should still show that a sender's finish leads to FileSender's `finished` with the same outcome, and that `usedUp_` is reset before the next file.